Window and control designs are laid out in pixels that suit one particular small desktop font. On desktops set to a larger font, the text grows but the windows and controls do not, so labels get cut off and buttons crowd their captions. Designs should grow across and down with the desktop font, including text sizes given in pixels. A font at or below the reference size should leave them unchanged. Code that reads or sets a window's or control's size should still work in design units. Window positions on the screen stay in real pixels.

Today a design's numbers go straight to Qt as pixels. `Window::ApplyDesign` passes Width, Height and the min and max limits to the widget unchanged. `Window::Width`/`Height` return the content widget's pixel size. `Control::Attach` calls `setGeometry` with the raw left, top, width and height. `Control::ApplyFont` sets the pixel size to the design's text size. `DesignFont` starts from `QFontDatabase::systemFont`, so the designs never learn what the desktop font is. They are right only for a font the size of the one they were drawn against.

I'll measure one scale per axis, once, against a reference font of 12-pixel Sans Serif. Down is the ratio of line heights. Across is harder, because fonts do not grow evenly. A monospaced font at the reference size has capitals as wide as the reference's, but its small letters and spaces are much wider. So I take the largest of three ratios: capitals, a pangram in small letters with spaces, and digits. Both axes are floored at 1, so smaller fonts never shrink a design. `DesignFont` should start from `QGuiApplication::font()` so the measure follows the application font and a test can change it. I prefer this to a global Qt scale factor because that would also scale screen positions and the menu bar, and it cannot treat the two axes differently.

The window keeps its two factors from construction. Converting between units and pixels goes through two rounding helpers, one each way. Design-unit limits such as 32000 stay within Qt's maximum once scaled, and the helper to pixels clamps to `QWIDGETSIZE_MAX`. `Width`/`Height` convert back, so callers and tests still read 200 for a 200-unit window. `Top`/`Left` stay untouched because they are screen coordinates. A control's rectangle is built from its scaled edges: width is the scaled right edge minus the scaled left edge, not the scaled width. That way adjacent controls stay flush after rounding. Placement should go through the owning window for both `Attach` and `Bounds`. Locked edges then keep working on pixel deltas between content size and scaled design size.

Text sizes need care. Scaling the pixel size and rounding up can make a line a pixel taller than the design's grown line. A label that holds its lines exactly would then lose the last one. So I start at the rounded scaled size and step down until the line height fits within the design size's height times the down factor, never going below the design size.

One caller needs attention. `Window1::Event_Open` checks whether the saved position is on some screen using `Width()`/`Height()`. Those will now be design units, not the window's real extent. I'll give `Window` an `OnSomeScreenAt` that passes the content widget's pixel size, and use that instead. Other callers of `Width`/`Height` that mix the result with pixels probably need the same look.

The tests need a way to set the desktop font for one scope and restore it afterwards. A table test should pin the scale. The tests' own font and 9-point DejaVu Sans both give exactly 1, and so does 7 points. 11 and 14 points fall in narrow bands on both axes. Monospaced at 9 points grows across but not down. A second test, at 14 points, should check several things:
- the window's screen position is unchanged;
- Width and Height read back in design units while the content widget and its fixed width are scaled;
- a control's Left and Width stay at design values while its shown bounds are scaled edges;
- resizing takes units and keeps locked distances;
- a resize below the minimum is refused;
- a 17-pixel text size grows but its line is no taller than the scaled design line.